Several layout features that the Chuetsu Unso tag stock (中越運送荷札) needs cannot be described today, so it cannot be added as a carrier alongside the others. A joined field combines only two boxes, and its address line needs three with the same separator. Goods lines always print one under another in a single column, but on this tag they sit at their own places. The goods block always prints, but this tag needs a different block depending on whether goods line 6 is filled. The tag should print correctly and be covered by the carrier scenario tests.

Today a From::Joined field builds its text from the trimmed box, the separator and the trimmed second box, and nothing more. PlacedGoods always prints lines 1 to count. Line k goes at column, on firstLine + k - 1 plus an optional half-line shift. Nothing lets a block print only under some condition, or put its lines anywhere but down one column. The tag layout needs all three, so the layout structs have to grow. I will extend them rather than special-case the carrier in the printing code.

For the join I am adding an optional third box name to PlacedField. It defaults to empty, and the printer appends the separator and that box's trimmed text only when the name is set, so every existing two-box entry prints exactly as before. For goods I am adding a span of Spot places. Line k uses places[k - 1] when the span holds that index, and falls back to column and firstLine otherwise. The half-line shift applies only on that fallback path, while the small-size switch still applies to every line. I am not splitting the goods into separate fields, because the lines are printed raw and the switch to the small size carries over to later lines, which only the goods block handles. For the condition I want a small enum: always, line 6 empty, or line 6 set. Line 6 is kzText21, and it is checked trimmed, the same way kzText20 is for the shift. Two blocks with opposite conditions then cover both cases. A TrimmedBox shorthand joins Typed to keep the layout table short, and the comments on From::Joined and PlacedGoods need to say what the new members do.

The scenario test gets a chuetsu_tag case with the consignee's address and name and the package count. Its 352.8-point width is not a whole number, so the page-size check needs a looser tolerance. Texts that contain blanks also come back from the PDF as separate words, so the test has to match each part.